The hook-output code now lives under the road area instead of common, and the parent-pid lookup belongs with the process helpers rather than the types module. The hook-lookup test still uses the old include path and the old types call, so it no longer builds. It needs to follow the reorganised layout.

This test fixture includes "common/hook_output.hpp". Its my_claude helper builds the owned-record parent_pid from types::get_parent_pid(). The header is moving to "road/hook_output.hpp", and get_parent_pid now lives in the process namespace. Sibling sources already use those names: the no-patch lookup test, the live ids code and the new cleanup code all include road/hook_output.hpp, and the first two call process::get_parent_pid(). So the old names here are probably no longer valid. The fix is a rename only. I swap the include path and the namespace qualifier. The dereference and to_string formatting stay as they are.

What my_claude means does not change. It stays the pid of the process that launched the test, which is how records get marked as this session's own. I need to check that this file still reaches process::get_parent_pid. The sibling test includes common/process.hpp directly. Here I should confirm the include is present, or add it, rather than rely on it coming in through hook_output. The existing lookup tests keep asserting the same ownership behaviour. The only requirement is that they compile and pass unchanged.